The vendor-texts tests are harder to read than they need to be. The expected licence page is assembled in a loop from a list of lines. The input is built the same way. The bare installer is checked only up to the header offset. The damaged-block test runs the bare stub just to learn which exit status a failure gives. There are also a few checks that add nothing. I want the tests to state plainly what each page shows and what each installer contains, byte for byte where that is possible, so a reader can see the expectation without working it out.

Today `kLicence` is a vector of the five wrapped lines. The branded-installer test loops over it to build three strings: `display` (two newlines, then each line with its end), `slow` (two newlines, then the lines with no ends) and `enters` (one Enter per line). The final expectation is then a sum of these. It works, but the reader has to run the loop in their head to know what the licence page looks like, and the input string hides how many Enters are sent.

I'll make `kLicence` the exact text the licence page prints: the leading blank lines, the wrapped lines, and the tab expanded to eight spaces. The slow display differs only in dropping line ends after the leading two newlines, so I can derive it with `std::remove` starting at `begin() + 2`. That needs `<algorithm>`. The five Enters go into the input literally. I looked at keeping the vector and adding a join helper, but a literal page is what the test really asserts, and the `list` output still states "(5 lines)", which keeps the line count visible.

For the bare installer, the current check compares only the prefix up to `header_offset_for(image.size())` against the stub plus zero filler. It never looks at the header block, even though the comment says that block follows. A stronger and shorter check is to compare the whole file with `build_installer(read_file(setup_binary()), TestHeader(), {})` from the shared installer builder, which the other tests already use. This only holds if `TestHeader()`'s defaults match what `create` writes from `kHeader`: product, version, platform, build time and space. I need to confirm those defaults before relying on it. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch doesn't dump megabytes of binary.

In the damaged-block test, the stub is run alone only to learn its exit status and to assert its message. Every failure exits with 1, and the other safety tests already expect exactly that, so I can state 1 directly with a short comment. The `(trailer + VENDOR_TRAILER_SIZE) % HEADER_ALIGN` assertion checks the writer's layout, not what this test is about, so it can go. The test still asserts that the trailer is found, and that both `list` and `verify` refuse each case.

Smaller cleanups come with this. `run()` sets `timeout_seconds = 20`. Probably `run_process` has a default timeout that is enough, but I should check that before dropping the override, since a hung installer must still fail the test rather than stall it. In the `list` check, the exit-status line goes. The `find` on the output, with the output printed on failure, is what matters, although we lose `l.err` in the message. `kHeader` is only re-wrapped.

The other tests get the same treatment. `TestEntry` is built by aggregate initialization instead of field by field. The inflated-entry helper used by one test is moved into that test. Verify's expectations are stated once for both outcomes. What these tests must still pin down is the full stderr of every page sequence, both with and without `-autonext`. They must also pin down the byte-exact bare installer, and the exact message and exit status 1 for each damaged block.